VelocityIndex::Compute currently returns E_NOTIMPL, so scripts that drive the analyzer through IDispatch cannot run a velocity computation at all. Compute should be implemented. For a sample table that has no rows, it should succeed and report FALSE instead of failing. That lets automation callers tell "nothing to compute" apart from an actual error.

Right now VelocityIndex exposes a sample table and a settings collection from the moment it is created, and get_SampleTable and get_Settings hand back working objects. Compute, though, is a stub that returns E_NOTIMPL. The dispatch test even asserts that stub behaviour. Anything calling Compute, whether through the vtable or through Invoke, gets an error instead of a result. I need Compute to run against the held sample table and return its success through the VARIANT_BOOL out parameter. With no rows there is nothing to fit, so the honest answer is S_OK with VARIANT_FALSE, not a failure HRESULT.

I'll pin this down through the dispatch path rather than the direct vtable call. Compute appears to be dispatch id 2 as a DISPATCH_METHOD with no arguments, and the test should check that Invoke returns S_OK and the result is VT_BOOL with VARIANT_FALSE. That covers the mapping from the id to Compute and the marshalling of the bool return together. The dispatch table probably needs a look to confirm id 2 is wired to Compute. The stale comment about Compute not being built needs updating too.